In the layout for a tall host, the online users list takes nearly the whole panel height, leaving too little room below it for the live transfer‑rate graph. The list should be shorter and leave a fixed reserved space, so the graph fits without scrolling.

Today layoutPanel gives the OnlineList child a height of the host height minus 1080. With a 4000 host that is 2920, which the panel height test's comment sums to 3975 alongside the caption, the Other child and the 120 gaps. The online panel now has live columns and a rate graph, which need vertical space, and 1080 no longer covers them. I will use one named reserve, kOnlineListReserve, instead of the bare 1080. The layout and the test can then share the value, and a later change to the reserve will not leave a stale literal.

The width rule stays as 6000 - 255 - 30 - 240. The panel height still fills the 4000 host. With the list at 1300, the stacked content comes to 2355, which is below the host, so scrolling stays off. The test should check the list height against the constant, keep the width and panel height checks, and update the comments so the arithmetic matches the new values.